A package must not write or remove anything through a link that the same package creates. Today this refusal is not pinned down by tests for every case: the link may be listed after the entry that uses it, the entry may sit several levels below it, and a sibling may only begin with the link's name. The refusal has to hold in all of these, and the message must name the right link.

The table in hostilePackages_data already covers an entry through a link of the same package when the link comes first, as in "morv-9/evil=@V" followed by "morv-9/evil/made=x". That case alone does not show how the check finds the link. If it only looks at links seen so far, listing the entry first slips past. If it only looks at the direct parent, a removal at "morv-9/evil/a/b/file.txt" slips past. If it compares plain string prefixes, "morv-9/evil.txt" next to a link "morv-9/evil", or a link "morv-9/shared/l" next to a link "morv-9/sha", is wrongly refused. The check should collect all of the package's links before judging any entry, then walk each entry's parent directories, every one of them, and compare whole path components. The implementation still needs a look to confirm it does this.

The new rows pin each case down. A link listed after the entry that goes through it is refused. A removal several levels below a link is refused. With two links, "morv-9/d/e" and "morv-9/d", the error reads "goes through the link 'morv-9/d/e' that the package makes", so the link listed first is the one named. The two prefix cases must pass and leave "morv-9/evil -> share" and "morv-9/shared/l -> x" in place. The wording of the comment leaves no room for the order, the depth or a shared prefix to change what is refused.